The QC steps read every point of a series through the per-point accessors, sometimes more than once per point, and they write through the same small per-point calls. Each read or write is an out-of-line function call whose work is just a bounds assertion and a field access. On long soundings this overhead adds up across the QC passes. These hot per-point operations should cost no more than a direct field access, while keeping their assertions and their current behaviour.

Today DataSeries declares x(i), y(i), setY and both append overloads in the header and defines them in the .cpp. Each body is trivial. x and y assert the index and return the point's field. setY asserts, sets the value and calls changed(). append(const DataPoint&) clears sorted_ when the new x is not at or above the last x, pushes the point back and calls changed(). The two-argument append just wraps the other one. The QC loops call these per point, so the call overhead is most of the cost. I move these bodies into the class unchanged, so the compiler can inline them, and delete the out-of-line definitions. The header now needs <cassert>, since its own bodies assert. I keep flags, point, addFlags and prepend out of line. prepend inserts at the front, so its cost is the shift and not the call. The others are probably not hot enough to need inlining.

Nothing about the behaviour may change. The assertions still guard the index. The sortedness test still uses !(back <= x), which also clears sorted_ for a NaN x. changed() still marks the fit stale on setY and append, while addFlags leaves the fit alone. Code that passes &DataSeries::x as a member pointer still compiles, because an inline member function still has an address. A test should pin down that setY, append and erase still leave a series distinguishable from its earlier state, including a change to -0.0 and a one-ulp change.